The NUM pane in the status bar of the table windows (the 16-bit table and the double table) guesses Num Lock from keypad key events. It can be wrong when the window opens, after Num Lock is toggled, and after the key is pressed in another window. The main frame already reads the real keyboard indicator where the platform allows it. The table windows should do the same: show NUM exactly when Num Lock is on, keep that right as the key is toggled and as focus returns, and fall back to the guess only where the keyboard state cannot be read.

Today TableFrame::noteNumLock infers Num Lock from keypad key events that carry Qt::KeypadModifier. The lock-key query lives under the editor and is used only by CMainFrame and its test. Because of that, a table window's pane1_ says nothing about the real indicator. It only changes after a keypad key has been typed. I'm moving the lock-key code into the ui namespace so the tables can use it too. I'm also adding a hook that lets a test supply the LockState, because on non-xcb platforms queryLockState always reports unknown, and the behaviour could not be tested otherwise.

In TableFrame I'll read the state when the status bar is created, on KeyRelease, and on WindowActivate. I use release rather than press because the indicator flips between the two, so reading on press would show the old state. WindowActivate covers a Num Lock press made in another window. The keypad guess stays, but only when the state is not known, so a known state is never overridden by a stray keypad key. Reading on every key release instead of filtering for Key_NumLock is cheap, and it also catches presses whose release events arrive oddly. The existing CMainFrame test and its includes need updating for the new ui:: names.

The test should install a fake keyboard source and clear it in cleanup, so other tests still see the real platform. Num Lock starts on, and a TableWnd shows "NUM" when it opens. The test then sends a press, turns the fake state off, and sends the release, which pins down reading on release; the pane goes blank. A keypad 4 must not bring "NUM" back. Turning the state on and clicking Num Lock restores it. Finally a TblDblWnd opened with Num Lock on shows "NUM", which shows that both windows get the behaviour through the shared frame.